The main window holds every widget of the general strip, the JP6 picture and the calibration status lists as loose members, so it keeps growing. Those widgets should belong to their own panel objects, as the input and output panels already do. The layout test must keep checking the same controls afterwards.

Today TfrmMain declares lblTemp, pnlTempComp, OutJumper, calSwitch, Label2, Label3 and the calibration list widgets and menus directly. The input and output panels already sit behind owned pointers, In and Out. I am moving the general widgets into a TGeneralPanel held as General, and the calibration lists into a TCalLists held as CalLists. Every caller that reaches them through the window then has to go through the panel: ForgetUnit, FormShow, RequestEnded, ShowOutRangeUnits, the mode code, OpenReport and the tests. Each of those files also needs the new panel header included.

In this layout test, the loop checks that each control fits inside the window. It skips TPanelLabel captions and the two JP6 pin labels, Label2 and Label3, when it compares a caption's width against its size hint. Those two labels now live in the general panel. So the test includes GeneralPanel.h and compares against w.General->Label2 and w.General->Label3. The exemption stays exactly as it is, and so does the containment check. The test should still pass with the same set of controls skipped. If the controls list came back empty or shorter after the move, the test would prove less, so that probably needs a look.